Lamp numbers for each table are scattered: some are bare names picked up implicitly, and some are defined locally, like the left-ramp lamps in table4's ramps file. All lamp numbers should come from one per-table data source and be referenced explicitly, so a lamp is defined once and readers can see where it comes from.

In table2's ball_end file, open_gate lights kGateLamp and the end-of-ball rows name kExtraBallLamp for the extra-ball entry. Both are bare identifiers, so nothing at the point of use says which table's lamp map they belong to or where they are defined. Other tables have the same problem, and table4 even defines its left-ramp lamp numbers locally in ramps. I want each table's lamps to live in one per-table data header with its own namespace, and every use to name that namespace. I prefer this to keeping the file-local constants, because lamps shared between a table's files would otherwise drift apart.

For this file, I include table2's data header and qualify both lamp references with table2_data. The lamp states and the extra_ball fields stay as they are. The frame hooks and station logic in table2 also need the same qualification, and the table3 and table5 files and tests change alongside. Existing end-of-ball tests should keep passing with only their lamp names qualified, which shows the lamp numbers still resolve to the same values.